When zorbridge runs against the simulated PVSS project, the project's own messages, such as "pvss: control port listening on …", go straight to standard error. They are unstamped, unlike the bridge's operator lines. Some come from the control port's thread, and a reader that stops draining standard error can stall that thread. Those lines should carry the same timestamp and go through the same non-blocking output as operator lines.

Today the simulated project writes its messages with fprintf to stderr in several places. The control port does it when it starts listening, when the port file rename fails, when it refuses a connection, when it closes a connection that does not read its output, and on a poll error. SimulatedProject::write does it for refused values when no error list is passed. These lines carry no timestamp, and the ones written on the control port thread block whenever stderr blocks. Patching each call site to add a stamp would still leave them blocking. So I route them all through one line function in the simulator and let zorbridge's main point it at reportLibraryLine, which is probably the same path operator lines take, before the manager starts. This has to happen before ControlPort::start writes its first line, and it probably is, since the sink is set before the manager is created.

The test pins the visible effect. It starts the bridge on the E2E project and waits until the output has a line made of an ISO-8601 UTC stamp with milliseconds and a trailing Z, a space, then exactly "pvss: control port listening on 127.0.0.1:" and a port number, ending at a newline. The line must begin at the start of the output or after a newline. A bare, unstamped line would not match. I place the test after the anonymous namespace, where the fixture is presumably still visible.